A document holding a kept group, such as a shape with hidden text and font changes inside it, does not survive a save and reload. When the file names no font, the writer writes the text in the program's font, so the shape's contents read differently the second time. The shape then becomes a different number of objects, and the plain text of the document changes. A kept group should always read as the same objects: the pictures it shows, or a single object when it shows none.

Today `endKept` records the group's raw span in `groups_` and stamps `RtfKept::Group` on every run produced since `popped.runsBefore`. That includes text runs and hidden runs, whose boundaries depend on the character state inside the group. After a round trip that state differs, because the writer supplies a font where the file named none. The count and shape of the runs, and so the plain text, drift even though the group's bytes are what matter.

I want the group to stand as what it shows. I keep the Picture runs and drop everything else, because the group's raw bytes already hold the rest. If there are no pictures, or the outer state is hidden or deleted, I lead with one Kept run built from the outer `charFormat` and `keptFormat`, so hidden state survives. Each surviving run gets the group index. Its `RtfKept::Fields` is set from the outer state's fields, or cleared when there are none, because inner runs may carry fields opened inside the group and those are in its bytes too. Setting `mergeFloor_` to the new run count probably keeps later runs from merging into the group's objects; that merge logic still needs a look.

`endParagraph` treats a Kept run without `Raw` as hidden text and drops it when its text is empty. The new leading object has no text, so a run with `Group` must skip that branch too. A test should read a shape that has hidden text, a font switch and an inner picture, write it, read it again, and require identical plain text.